Users can now type their TMDB API key in the browser, but there is no way to tell whether TMDB accepts it. We want to ask TMDB once and report whether the key was accepted or refused (with TMDB's own reason), or whether TMDB could not be reached, without ever echoing the key back.

Today the only related check is lookups_possible, which treats any non-empty tmdb_api_key as good enough. It never contacts TMDB, so a mistyped key shows up only later as failed lookups. I plan to add check_tmdb_key(base, api_key). It makes one GET of /configuration with the key as a query parameter and returns a KeyCheck holding a result (Accepted, Refused or Unreachable) and a message. I also add result_name so callers get a stable word for the result, probably for the config endpoint's JSON. I am not going through the full TMDB client, because I need the raw status and TMDB's status_message, not a search result. Taking base as a parameter lets tests point the check at the fake TMDB.

For edge cases, I count any 2xx as accepted. A 5xx or a 429 says nothing about the key, so I report it as unreachable rather than refused. A body that is not JSON or has no status_message falls back to "HTTP <status>". A transport error becomes unreachable. The client's error names the address without its query, so the key stays out of the message. Tests should use the fake's accept_only_key and its new /3/configuration route. The right key should give accepted, a wrong key should give refused with TMDB's reason, the server-error and rate-limit modes should give unreachable, and no message should contain the key.